The level editor's edit modes are bare numbers 0 to 4. The mapping lives only in a header comment, and every check of the mode repeats the magic number. That makes the panel, ghost drawing and reset code hard to read and easy to get wrong. The modes should be referred to by name.

Today editorstate declares editmode as a plain int defaulting to 0. A trailing comment explains it: 0 nothing, 1 unit, 2 event, 3 teams, 4 map. The callers compare against literals: draw_panel switches on case 0 through 4, and draw_ghost and compose_frame test editmode against 1. init_editorstate zeroes editmode in a chained assignment together with seltype and selteam. I'll define named integer constants for the five modes in the header, next to NUM_EVENTLOCS. That keeps the field an int, so stepping with A and Z can keep doing arithmetic on it. An enum class would force casts there.

The values must stay 0 through 4 so that existing behaviour and any saved state keep working. The comment should note that modes above MODE_MAP have no panel, which matches the default branch in draw_panel. I also have to split the chained reset, because assigning MODE_NOTHING through the chain would tie seltype to a mode constant. The same pass also replaces the colour and screen literals elsewhere with the shared screen header. A test should check that a fresh state starts in MODE_NOTHING and that the ghost is drawn only in MODE_PLACE_UNIT.